When a hoster's answer holds the code's start marker but no end marker, CutCode returns a plain failure. If the answer was cut off at its own size cap, the real reason is a code too long. The result should then be reported as TooLong so the cause is clear.

CutCode finds the start position p, then searches for hoster.EndMarker from p. If no end marker turns up, it returns the default cut, which probably carries NoCode. It gives TooLong only when the end marker exists and lies more than kMaxCodeBytes past p. An answer that was probably truncated at its own cap can lose the end marker while still holding an overlong code. That case is reported as missing, not as too long.

I won't always treat a missing end marker as TooLong. A short answer with no end marker is still just a broken cut. So when e is npos, I compare answer.size() - p to kMaxCodeBytes. At or under the cap, the current failure stays. Over it, I return TooLong. The TooLong comment in the enum also needs updating. A test should pin this down: the longest allowed code plus one extra byte and no end marker must give TooLong with an empty code.